The desktop presentation tests spread each check over many separate assertions: the changed-parts check, the window-against-frame check, the status after F2, and every field of each layout case. A failure then shows one mismatch at a time and hides the rest. For a layout case it also needs a hand-made "width x height" label to say which row failed. I want each check to fail as a whole, showing every expected and actual value together and naming its case. The tests should stay as strict as they are now, and their comments should read more plainly.

Today PresentAndCheck runs the changed rectangles through present::DrawRect in one loop. It then builds a coverage grid over the same rectangles in a second loop and compares spans against the frame. It reports changedSpansOutside, overlaps, unchangedSpansInside (only when `exact` is set) and the count of wrong window pixels through four separate EXPECT_EQ calls. When something breaks, several of these usually break together. Reading four failure lines to piece together one picture is clumsy. I would rather have a single comparison of the four counts against four zeros, so one message shows the whole state.

I'll gather the counts into one std::array, with zeros expected. The `exact` flag stays meaningful: when it is false, I put 0 in place of unchangedSpansInside, so a bounding-box answer for too many parts still passes. I'll also fold the coverage counting into the loop that calls DrawRect, since both walk the same rects. The frame is still read from dbl::Screen() after drawing, as it is now, but after the coverage counting rather than before it. That probably makes no difference, because drawing targets the window's pixel buffer and not the emulated display, but I'll confirm the display isn't touched by DrawRect. The comment above the function gets rewritten to say plainly what it checks. The changed parts must cover the changes since the last shown frame, exactly unless there are too many to list, and the window must be the frame scaled.

For the status after F2, the three checks use EXPECT_STREQ twice and EXPECT_EQ once. To make them one comparison I'll compare a tuple of the event, file name and column with the expected tuple. The char pointers have to become std::string first, or the tuple would compare addresses rather than text. This relies on the F2 step having set both strings, which the current expectations already assume. Binding `dbl::Calls.status` to a const OsStatus reference keeps the line readable.

The layout table is where the per-field assertions hurt most. Each of the four EXPECT_EQs streams `c.width << "x" << c.height` to identify the case. If I make each row a std::array<int, 6> and compare it to an array built from the row's own width and height plus the layout's factor, picture.y, band.y and band.h, the failure prints both rows in full. The input size is then in the message for free, and the Case struct and its field names go away. A comment line above the table keeps the column meanings: width, height, factor, picture y, status line y and its height. The EXPECT_LE that the picture plus the status line fit within the height stays a separate inequality, since it isn't an equality against the table.

Small tidying goes with this. The two using-declarations for present::Height and present::Width combine into one. The file needs <array>, <string> and <tuple> for the new comparisons. Other test files are moving the same way, towards tuples, pairs and whole-vector comparisons, so this keeps the style consistent.

What the tests must pin down does not change. No changed span may lie outside the reported parts, and no parts may overlap. Unchanged spans inside parts are tolerated only when `exact` is off, and every window pixel must match the frame scaled by the factor. The F2 status must read "Area 0 stored" for "Areas.out" at column 2. Every layout row, including the 320×240 output with factor 0 and no status line, must match its table values. I'll check that a deliberately wrong table entry still fails and names its row, so the tests have not become weaker.